The main window class exposes two inline getters, one for the stored tree-width setting and one for the main splitter. They appear to have no remaining callers and only widen the class's public surface. Drop them so the interface shows only what other code needs.

The header has a run of small inline getters: Action, TreeView, InfoView, TreeWidthSetting, ToolBar, FindBar, Splitter, PopupMenu, Flow, RecentFiles. Two of them, TreeWidthSetting returning m_treeWidth and Splitter returning m_wndSplitter, probably have no callers now. Keeping them lets outside code read the splitter pointer and the raw width value, which ties callers to the window's layout details. I'm removing only the accessors. The members m_treeWidth and m_wndSplitter stay, because the class itself probably still uses them when it builds the layout and saves settings.

Before I delete anything I need to search the whole project, including tests and plugin code, for calls to TreeWidthSetting() and Splitter(). Any caller has to move to a different route or into the class itself. There is no behaviour change to test. The check is that the project still builds cleanly and that the tree width still saves and restores as before.